In the personnel editor, "Use" has no defined behaviour when another station holds one of the rows being saved in an open transaction. The dispatcher should get a single clear message saying the changes were not saved because a row is held by another station, and for how long it stayed locked. The window should stay open with the typed edit intact, and pressing "Use" again after the other station lets go should store that same edit. Also, the space bar on the focused row should switch "in delivery" on and off, like the existing toggle.

The personnel tests already cover deleting, renewing and marking an operator for delivery through `InDlvClick`, and committing through `OkSI`. Nothing covers what "Use" does when the save hits a row lock held elsewhere. I still need to check what the form does on that error now. Whatever it is, it is not pinned down, and the outcome that matters is fixed: the dialog must not be accepted, the window must stay visible, and `ManagersCDS` must keep its pending change so nothing the dispatcher typed is lost.

To reproduce the conflict I use the second connection, `other`. It runs `UPDATE DLV_PERSONALS SET PHONE = PHONE WHERE PERSONAL_ID = 2` and leaves the transaction open. The update changes nothing but takes the row lock. I set `shared.inDBLockTimeout = 1` before `dm->Create()` so this station waits at most a second instead of hanging the test. The message should begin with "The changes were not saved: a row is held by another station (it stayed locked for 1 s)". I check only the start because more text may follow. Exactly one error must be reported, so one lock is not turned into a cascade of messages.

The dictionary editor and the black list get the same kind of test, on zones and on a deletion. So the lock handling probably belongs in the shared save path rather than in each form. That way every "Use" or "OK" reports and recovers the same way, and the personnel form does not need its own catch. I still need to confirm where the commit and rollback live and make sure a failed commit rolls the transaction back. That second point matters because the retry checks that `dm->connMain.inTransaction()` is false afterwards.

The retry is the key edge case. After `other.rollback()`, a second click on `OkSI` must succeed with the edit still in the dataset. The error count must stay at one, the form result must be Accepted, the window must close, and reading `PERSONAL_NAME` through the other connection must return "Maria Ivanova-Petrova". This proves the pending edit survived the failed attempt and was neither applied halfway nor dropped. While the window is refused I also check `NameDBE` still shows the typed text, and take a screenshot named "personnel-use-refused" to review the message.

The second, smaller need is keyboard use of the delivery flag. Today the test switches `IN_DLV` by calling `InDlvClick(view)`. A dispatcher working from the keyboard should be able to focus `PersonalsGrid` and press space. I deliberately set the current index on the `PERSONAL_NAME` column, not on the flag's column. This pins down that space works on the focused row as a whole, wherever the cursor sits within it.

The test for that presses space twice on the same row and expects `IN_DLV` to go to 1 and then back to 0 in the dataset. That shows it is a true toggle and not a one-way set. It runs after the existing mouse-driven toggle, so both paths act on the same row. The test then ends with Cancel, which must still leave no open transaction.